The page's fixed-function emulation lights and transforms geometry, but nothing checks it against a real OpenGL. Its existing tests compare against hand-computed values or freeglut's behaviour. Subtle mistakes can slip through unnoticed: normal handling under non-uniform scaling, light positions given under a look-at, local versus infinite viewer specular, emission saturation, alpha, and back-facing ambient-only results. I want a test that draws a lit triangle through both the desktop's GL and the page's pipeline. For a range of materials and transforms, the window positions and colours should agree within a pixel's rounding.

The test file already links the desktop's GL and GLU alongside the page's emulation. It already compares things like freeglut's solids and the current normal. What it lacks is an end-to-end check of lighting and vertex transformation. The emulation exposes its state through ffLightingState, ffLightPosition, ffMultMatrix and ffFrame, and there are matrix helpers such as perspectiveMatrix, lookAtMatrix, translationMatrix, rotationMatrix and scalingMatrix. So I can build the same scene on both sides without touching the emulation itself.

To get the desktop's answer I use feedback mode with GL_3D_COLOR. This returns per-vertex window coordinates and the lit RGBA colour without reading pixels back, which avoids rasterisation and dithering differences. One triangle yields a polygon token, a count of 3, then three groups of seven floats. If the value count or header doesn't match, I return an empty vector so the size assertion fails with the case name. On the page side I read the clip-space positions from ffFrame().vertices. I divide by w and map into the same viewport, with depth in 0..1, and convert the byte colours to 0..1.

Each case is a small struct: translation, rotation angle and axis, scale, normal, the four material colours, shininess, local viewer, and whether the lights are positioned after a gluLookAt. The cases are chosen to hit the edge cases most likely to be wrong:
- the plain bell material facing the viewer;
- a glScalef(6, 3, 6) box top, where the transformed normal gets shorter;
- a scale below one, which lengthens it;
- white emission that has to clamp;
- a 95-degree turn about a non-unit negative axis;
- a normal facing away from both lights, so only ambient survives and the diffuse alpha of 0.5 must come through as the vertex alpha;
- specular with infinite and with local viewer;
- lights transformed by a look-at, so their stored eye positions depend on the modelview at the moment they are set.

Both lights share ambient, diffuse and a magenta specular. Their positions and the corners are fixed at file scope so both paths see identical input. The global ambient is set to black on both sides.

I am not using a pixel readback comparison because it would bring in the driver's rasterisation and blending rules, which aren't what is under test. I am also not checking lighting against hand-written formulas, since the point is to catch places where my reading of the spec differs from an implementation.

For tolerances, window x and y get 0.01 pixel and depth gets 1e-5, since both sides compute in float. Colours get 1/255, because the page stores colours as bytes. Every expectation carries the case name, vertex and channel, so a failure points straight at the scenario. I need std::copy and std::fill, so algorithm must be included. The desktop GL state (lights, materials, lighting enabled) is left set between cases, but each case overwrites everything it reads and reloads both matrices. Unless the emulation turns out to disagree with one of these cases, nothing outside the test needs to change.